Several test suites need to put rows into the running-nodes table and read them back. Each suite does this with its own hand-written SQL. In the running-nodes tests the row values are passed as ready-quoted SQL literals, such as "'PC-ONE:CLIENTS'", "NULL" and "''". That makes the tests noisy and easy to get subtly wrong. It also means a change to the row layout must be repeated in every suite. I want one shared way to add and list running-node rows from the test installation. Tests should pass plain values, with a real "no value" for NULL, so they read as the data they describe.

Today the running-nodes test fixture writes its own SQL. `Nodes()` selects CHAR_VAL, whether DATE_VAL is set, and SECTION_KEY from QUIL_SETTINGS where SUB_KEY is 'RUNNING_NODES', ordered by CHAR_VAL. `Node()` builds an INSERT with MASTER_KEY 'ARBORLINE', SECTION_KEY 'SPROUTSMITH' and SUB_KEY 'RUNNING_NODES', and pastes `char_val` and `date_val` straight into the statement. So every caller has to hand over an SQL fragment: quoted strings, the bare word NULL, or a quoted timestamp as the default. The node clean-up suite and the processing-cycle suite each carry near-copies of the same INSERT and SELECT, with a different fixed date. The shape of a running-node row ends up spelled out in three places.

I'll move this into the shared installation fixture and have each suite delegate to it. That means `install_.AddRunningNode(library, value, since)` for writing and `install_.RunningNodes(library, columns)` for reading. The other option the code suggests is to keep each suite's helper and just tidy the quoting locally. That would leave the row layout duplicated, and it doesn't fix the root problem that callers pass SQL rather than data. With one helper that binds or quotes values itself, callers pass plain strings, and quoting can no longer be forgotten at any call site.

NULL needs a real representation once callers stop writing SQL. So both the value and the timestamp become `std::optional<std::string>`. `std::nullopt` means NULL, and an empty string stays a genuine empty CHAR_VAL. The broken-rows test depends on that split: it adds a NULL value, an empty value, a row with no date, a valid row and a row without a colon. Its expected survivors are "NO COLON" and "PC-X:B", in that order. So the read helper must keep ordering by CHAR_VAL, which it probably does by default, and must accept the explicit column list this suite asks for. The node clean-up suite reads only CHAR_VAL, so that column is probably the sensible default. The `since` default stays "2020-11-13 08:00:00", now unquoted.

A few cases deserve care. Mixed-case values like "pc-one:Client Matters" must be stored exactly as given. The underscore rows "PC_1:CLIENTS", "pc_1:OTHER", "PCX1:CLIENTS" and "PC_10:X" exist to show that the clean-up treats `_` literally, not as a LIKE wildcard, so the helper must insert them verbatim. The Oracle-flavoured library "ORA" also goes through `Node`. Whatever qualification the old unqualified INSERT relied on there, the shared helper has to work the same way, and that still needs a look. In the crashed-computer test, the follow-up UPDATE of SECTION_KEY to 'ELSE' on the ARCHIVE row stays as raw `Exec` SQL, because it is a one-off twist and not part of the row shape.

Beyond this file, the node clean-up suite and the processing-cycle suite should drop their private INSERT/SELECT helpers and call the shared ones. Those suites used '2020-11-14 09:00:00' as the date. I should check that none of their assertions depend on that exact timestamp before they pick up whatever default the shared helper has. This file also needs `<optional>` and `<string>` included directly.

No test assertions should change, since this is a harness refactor. The existing expectations are the check: own rows in any case are cleaned and never block, broken rows are deleted by any computer, foreign rows block until the menu clears them, and exactly this computer's rows go on both flavours. If they all pass unchanged with plain-value call sites, the shared helper has reproduced the old rows faithfully, including NULL versus empty and the missing date.